If the main window is closed while a scenario is being recorded, the recording does not end the way File > Record Scenario ends it, so the steps already recorded can be lost. Closing the window should finish the recording cleanly and keep everything captured so far.

The ScenarioRecorder is a QObject that is parented to TfrmMain. Today it learns about the window only through its actions and the Escape shortcut, which stops playback. When the user closes the window during a recording, nothing calls stopRecording. Whatever stopRecording does to finish the file is therefore probably skipped, and the recorded keys may never reach disk. I could put a call into the window's closeEvent. Instead I have the recorder install itself as an event filter on the window and react to QEvent::Close while recordingNow is true. That keeps all the recording logic inside the recorder and leaves TfrmMain unchanged.

The filter always returns false, so the close still goes through and other handlers still see the event. A close that happens while nothing is recording, or during playback, is ignored. The header needs the protected override declaration. For the test, I start a recording, click soft2, close the window, and then check that recording() is false and that the file contains the "key soft2" line.